When a shared output vector can't be resized, the BufferError has to name the right argument. Today every caller must pass the argument's position again to `commit`, apart from where it got the object, so the two can drift and name the wrong argument. The position should be fixed once, when the output is set up.

Right now `vector_output` is built from the vector object alone. Then `commit(args, index)` takes the argument position, and when a shared vector would need a new size it uses that position in `args.RefineArgTypeError(index)`. The object and its position are given at two separate points, so a caller can pull argument 2 and later report index 1. Nothing ties them together. The position belongs to the object, so I am moving it into the constructor, storing it as `index_`, and dropping the parameter from `commit`. Then the error always names the argument the vector came from.

The other choice would be to keep the parameter in `commit` and trust callers. That keeps the same two sources of truth. Every call site that builds a `vector_output` or calls `commit` has to change. To let callers fetch the object and pass the same index without moving the parse position, I am adding `GetArgument(i)` to the args class. Non-shared vectors still return true without touching the index. A test should make a shared vector that would have to change size at a non-zero position and check that the BufferError names that argument.